The per-region person masks in the stage analysis flicker and pick up junk. When the zoomed analysis misses a person for a single frame, the region at once falls back to the coarse whole-frame mask, even if the person only stood still or turned. The zoomed mask also keeps blobs found in stage lights and machinery far from the tracked person, and edge parts the network is unsure of blink on and off on a steady picture. Region masks should hold steady through brief misses, follow a moving person, and keep only what belongs to them.

Today `square` treats every zoomed analysis the same. It smooths the new mask into `regionMasks_[slot]` with `smoothMaskValue` when the generation matches, and copies it in otherwise, whether or not a person was chosen. `regionMask` then refuses the region whenever `r.misses > 0`, so one missed analysis swaps the region's detail for the whole frame's mask and it swaps back on the next hit. The smoothing compares pixel to pixel in the region's own coordinates, so a person who walks across the square leaves a trailing ghost. And every connected component of the zoomed mask is kept, including the lights and machinery the comment already admits the zoomed network mistakes for people.

My plan is to let a miss change nothing and have `regionMask` keep serving the last mask while the misses build up. It only gives way when the tracker says the person is leaving at the side, or when the mask dates from before a cut, since that mask belongs to another picture. The tracker's `leaving` and `afterCut` fields are assumed here, so the tracker side still needs checking to see that they are set on the right frames and cleared again.

On a hit, a new `keepRegionMask` does the work. First `previousIn` resamples the last mask into the current rect and shifts it by how far the person's box centre moved since it was made. That is the person's own step, not the picture's, so smoothing follows the person and does not smear. Next I prune components with `keepPersonPieces` over `labels_`. A piece survives if it is the chosen person's label, if it touches the middle half of the tracked box, or if at least half its pixels are also person in the whole-frame mask or the shifted previous mask. I considered keeping only the chosen label, but that would cut off held objects and limbs that split from the body, so the whole-frame mask and the history act as the outside witness instead. `wholeAt` returns 0 when there is no whole-frame mask of the right size, so pruning then rests on the core, the label and the shifted previous mask.

Against flicker I keep a per-pixel raw on/off history in `rawOn_`. A pixel that was on in the last mask, is off now, and was also on in the previous raw result keeps its last value for that one analysis; otherwise it is smoothed as before. So one miss is bridged and two misses in a row drop it. When the generation differs, there is no history: the previous buffers are zeroed and the new mask is taken as is.

Some edge cases. The core rect is built with a flipped v axis and floor, so a tracked box reaching past the capture just gives core bounds outside 0..side, which the range checks ignore. Samples of the last mask that fall outside its own rect count as 0 and off. The piece arrays are sized from the largest label seen; a checkerboard gives the worst count, so I reserve `kMostPieces` for them, together with the other square buffers in the constructor, to keep the per-frame path free of allocation. I also move the misplaced comment from `kCutDifference` back onto `kFeather`, where it belongs.

Tests should cover these cases. A single miss keeps the region mask visible. A miss while leaving, or any mask after a cut, returns empty. A blob outside the core that the whole-frame mask does not back is zeroed, while one it backs stays. A pixel missed once is held and dropped after a second miss. A person who steps sideways keeps a mask aligned with their new position and has no ghost at the old one.